The tests convert between UTF-8 text and filesystem paths through their own helpers, fsPath and utf8Of, while the product code already does this through the hostText layer. That leaves two conversion paths to keep in step. The suite tests, including the Unicode-path suite test, should use the same path conversion the product uses, so they exercise the real behaviour with names like "Designs € – ’ Ж 日本".

At present the suite's Unicode-path fixture builds its folder with fsPath and turns paths back into strings with utf8Of, both pulled in from the test support header. The shared suite helper header, the platform Unicode-path test and the program-search test use them the same way. The product opens files through hostText::utf8Path, so the tests check a converter the product never calls. If the two ever disagree, for example in how Windows wide paths are narrowed, the tests would still pass while real runs fail.

I'll switch everything to hostText::utf8Path and hostText::pathUtf8. In the suite helper header, using-declarations in the suite testing namespace make the names visible to this test without its own changes beyond the renames. The other tests get the hostText include and their own using-declarations in place of the support header. The conversions are one-for-one, so the expectations stay the same: the listed folder name, the sorted output file names built from "top € – ’ Ж 日本" and their suffixes, and the child output compared byte for byte. Whether the old test-only helper has any other users still needs a check before it goes.